The preview window's tests do not pin down what happens with a picture too tall to show at full size, such as a ten-generation chart. Zooming out should step past factors that still would not fit and stop at the smallest factor. Zooming back in should return to the exact full-size view with correct scroll ranges and no message boxes. The tests also do not check that a failure at any single step of loading, activating or zooming is reported under its own procedure name and step number, and that the remaining steps still run.

The current over-cap test hands over a 100 by 12000 picture. It checks that the canvas keeps its auto-sized height, that one click on PushButton1 leaves the factor at 1.0, and that two clicks on PushButton2 land on 0.5 with a 50 by 6000 canvas. That only covers the way out. It says nothing about stepping past a factor that would still be over a cap, about the lower limit, or about coming back in. The way back is where a viewer can go wrong: it may land on a scaled copy instead of the original picture, or leave the scroll range as it was at the last factor.

I am replacing that test with one built on a realistic size, 100 by 17460, which is what a ten-generation chart produces and which is over the height cap at 1.0. I record the factor after each click in a vector and compare the whole sequence at once. The button order is in, out, out, out, in, in, and the expected factors are 1.0, 1.0, 0.5, 0.25, 0.25, 0.5, 1.0. That fixes several things together. Zooming in at full size is refused. A single step out skips any factor that still would not show. The factor stops at 0.25. Two steps in return to 1.0. At the end the canvas must be exactly 100 by 17460 again, the vertical bar must be enabled, and no message box may have appeared. I also pin the bar's maximum at 1696. Going by the comment I am putting next to it, the span is 16,965 in tens, and 1696.5 rounds to even. A mistake in the units or the rounding should therefore show up as an off-by-one.

The other gap is error handling. Load, activation and both zoom handlers run as trapped procedures, and fault injection can already fail a given step. What is missing is a check that each step reports under the right procedure and number, and that the steps after it still run. Other test files in this change also move to a shared error-report helper. Using it here, instead of matching message text by hand, keeps the expected reports comparable across forms.

For start-up I loop over steps 100, 104, 106, 108 and 110, with a cursor file in the sandbox. Each pass builds a fresh Form2 with the fault active. From the expectations, step 100 probably sets the window colour to the button face colour and step 108 probably loads the mouse icon. A failed check at 106 counts as holding, so the icon still loads there. After each pass the form must still accept a 700 by 300 picture. For activation I loop over every step from 100 to 142 that the handler numbers. After each failing Show, a second Show must produce no messages, which confirms the one-time set-up was still marked done. For the zoom buttons, failing step 100 of either handler must report once and leave the factor at 1.0.

The new tests need a few headers. The error-report helper supplies the report comparison, the window-colours header supplies ButtonFaceColor, and the standard library supplies unique_ptr and tuple. I clear the sandbox messages at the start of each pass and use SCOPED_TRACE so that a failure names its step. Each fault in the start-up and activation loops is scoped to its own block so it cannot leak into the checks or the next pass. If a pass fails I will look at the handler's numbering before changing the expectations, because the test's purpose is to keep step numbers stable.